Several test files for the adventure-script commands each keep a global log of recorded calls under the same name, `g_calls`, inside `advcmd`'s anonymous namespace. One file also has a helper named `Log`. When these test sources are compiled together in one translation unit, the identical names probably clash and the build fails. Each file's recording log and helper should have a name of its own so the files can be combined, while every test records and checks exactly the same sequence of calls as before.

In this file the system-command tests record everything into a file-level `std::vector<std::string> g_calls` inside `namespace advcmd { namespace { ... } }`. `RecordingScreen` pushes "open …" when it is built and "close …" in `Close` before it deletes itself. `RecordingRoll` logs "roll made" and "roll gone" from its constructor and destructor, plus its names, categories and spaces. The `SystemScreens` helper clears the vector, and the medal popup factory lambda writes to it. The tests then compare the vector against a fixed expected list.

The trouble is the name itself. An anonymous namespace is private to one translation unit. The other test files declare their own `g_calls` in the same `advcmd` anonymous namespace: the choice tests, the record and money tests, and the widget tests, which also have a free `Log`. That is harmless while each file compiles on its own. Once the sources are compiled as one unit, probably a unity or jumbo build, all of those anonymous namespaces merge. The result is redefinitions of `g_calls` and of `Log`.

I could wrap each file's helpers in a differently named inner namespace. I could also move the log into the fixture as a static member, or keep these files out of combined builds. An inner namespace adds nesting and qualification for little gain. A fixture static would not work cleanly, because `RecordingScreen`, `RecordingRoll` and the factory lambdas are free classes and captureless lambdas that need the log without holding a fixture. Opting the files out of combined builds just hides the problem. Giving each file a distinctive name is the smallest change and reads naturally. Here the log becomes `g_systemCalls`; the sibling files use `g_choiceCalls`, `g_recordCalls`, and `g_widgetCalls` with `WidgetLog`.

The risk is a reference I miss. In this file the uses are scattered. They sit in the screen constructor and `Close`, in the roll's constructor, destructor and three `Add…` overrides, and in the `SystemScreens` constructor's clear. There is also the `createMedalPopup` lambda, which must still return `nullptr` after logging. Finally several `EXPECT_EQ` checks in the tests name the log. The other parts of `SystemScreens`, such as the saved factories and `plat::test::ClearOpenedWebAddresses`, stay as they are. One leftover `g_calls` would be worse than a compile error if another file's `g_calls` were visible in the combined unit, since it would log into the wrong vector. So I'll search for every remaining occurrence across all the test files after renaming. I also need to check that nothing else in the merged unit already uses the new names.

The strings pushed and the expected sequences must stay byte-for-byte identical. That includes the medal caption with its Japanese text and escaped backslash, and the staff-roll order where the roll is destroyed and then made again. Only the identifier changes. Behaviour is untouched, including the roll's destructor logging "roll gone" and `Close` deleting the screen.

No new test is needed. The existing expectations already pin the recorded order, for example the gallery/scene open-close pairs and the replay sequence. They should still pass unchanged when each file is built alone. The real check is that the test sources now compile together as one unit without redefinition errors. Each suite should also still see only its own log, which the unchanged expected lists confirm.